When Verify, or the read-back after Program, finds that a configuration word on the chip differs from the file, the user learns only that it differs. The status line should name which fuse options disagree, so the user can see what is actually wrong without decoding raw configuration bits.

Today the main window's fuse code only handles the fuse editor and the calibration commands. When a verify ends in Outcome::Difference, the engine reports the region, the address and the good and bad values in ResultDetails, and its box says where the difference is. Nothing turns those bits into option names, so the status line is left with the engine's own last message. I add a handler in the host so that the window hears when an operation ends. It acts only when the outcome is Difference and the region is kFuseRegion. It then calls a new ShowFuseDifference, which passes the fuse editor's current rows (ReadFuseRows), the Chip, the address and the good and bad words to ExplainFuseDifference from fuses/fuse_explain.h. That reuses the fuse descriptions the editor already has, so the window does not decode the bits again.

Each option comes back untranslated. I run it through Translated and join the results with "; ". If nothing explains the difference, for example because only bits that belong to no option differ, I leave the status line as it is rather than clearing it. Since this runs after the engine's last status, the option text replaces that message. A test should pin down a one-option mismatch, two options joined with "; ", and the empty case.